When an informat is written without a width, the hosts read the whole text, but that width is capped at the informat's largest width. A longer text is therefore read only in part and gives a quietly wrong value. Such a text should be refused with a clear error instead, the same way in every host.

Today vfh_width gives an informat with no width (f->w negative) the value's length and then clamps it into minw..maxw. For a text longer than attrs.maxw the call reads only the first maxw characters, and nobody is told. Clamping up to minw is fine. Clamping down is the problem, because a truncated number or date parses as something else.

I'll keep vfh_width as it is, since formats and explicit widths still depend on it. Beside it I'll add a predicate that is true only for an informat with no width whose value length is greater than maxw, and that writes a message into a VFH_MESSAGE buffer. An exact maxw length still passes. Putting the check in the shared helper instead of inside vfh_width leaves each host to raise the error in its own way: PostgreSQL with ereport and string-data-right-truncation in read_number and vf_input_char, SQLite through its result error. The Python column path also needs a look, because its text buffer is sized from w. The file header comment has to say the new rule. Tests should cover a length of maxw (accepted), maxw+1 (refused), an explicit width that is still clamped, and formats, which are never affected.